The compositor folds every draw into a digest so that it can tell when a frame repeats and leave the still frame in its target. Each draw currently contributes its corners and all of its states, even when a run of draws shares the same states, as stars or a line of text do. That is wasted work on frames with many quads. I want repeated states noted more cheaply. The reuse decision must stay exact: a quad drawn with different states from the frame before must still force a redraw, and the test should cover that case.

Right now note_draw packs a quad's 20 corner words and its 20 state words into one 40-word buffer and hands it all to note_call. That happens on every draw. The digest is reset to DIGEST_SEED on clear() and after frame(), and frames_reused() depends on whether the calls digest equals the one last shown. A long run of draws with the same texture and blend therefore hashes identical state words again and again.

My plan is to keep a copy of the last noted states in noted_states_, along with a states_noted_ flag. When the current fields memcmp equal to that copy, only the corners go in, through note_call(words, 20). The count of 20 versus 40 should keep that call distinct from a draw that carries its states, so the digest stays a faithful record of the call sequence. I'm comparing the packed fields and not the DrawStates record itself, because the record has padding bytes that belong to nobody. That is also why the fields are built one by one in the first place.

Edge cases. The remembered states have to be dropped wherever the digest restarts, or else the first draw of a new digest could skip its states against a draw that is no longer in it. So clear() and the reset inside frame() both set states_noted_ back to false. I still need to check whether any other path resets calls_digest_. fill() probably goes through note_call without touching the noted states, so a draw after a fill might skip its states. The fill is already in the digest, though, so the sequence still differs from a frame without the fill.

The risk I most want to rule out is two frames that differ only in a quad's states but end up with equal digests. That could happen if a skipped-state draw and a full draw were ever confused. I'm replacing the test's move_second bool with a change_second that takes SAME, MOVED or RESTYLED. The new RESTYLED case draws the second quad with sprite(&used.view), the same states as the quad before it, in place of additive(nullptr). In the second frame that second quad now notes only its corners, while in the first frame it noted all 40 words. The test must show that reuse is refused there, with frames_reused() at 0, and that the result still matches the fresh compositor's.

The existing cases stay in place: the same calls, a moved quad, no clear, a fill, changed pixels, another target. They keep checking that identical calls are still reused under the new noting and that every other change still forces a draw.